VFile has no way to move its position, so callers cannot read from or write at a chosen offset. They can only stream from the start. The publishing side now needs random access into large files, for example for patches and object-store packages. That access has to reach offsets past 4 GiB, and it must not fall back to the low 32 bits. Seeking also has to fail cleanly when no file is open.

Today VFile opens, reads, writes, rewinds, flushes and closes, but I can only move to the start of the file. The publish tools probably want to reach into large files at arbitrary points. I am adding a seek that takes a 64-bit absolute offset and returns whether it worked. It should return false on a closed VFile. A seek after a read that hit the end has to clear that end state, so the next read returns data again. The risk I most want covered is truncation. If the offset passes through a 32-bit long on some platform, a target of 4 GiB plus 5 would quietly land at 5. So the seek has to use the 64-bit seek call of each platform rather than plain fseek.

The test pins all of this down. Seeking on a closed file fails. Seeking to 7 in a ten-byte file gives a short read of "789". Seeking back to 2 after that end-of-file reads "23". For the large case I write "far" at 4 GiB plus 5 into a new file and read it back from one past that point. I also check that offset 5 still holds a zero byte. That proves the write did not wrap into the low offsets. On systems without sparse files, or with a small filesystem, the seek, write or close may fail. The test then skips instead of failing, because that says nothing about VFile.